The application object is a plain struct whose parts (the UI store, the thread registry, the worker slots, the search lock) are open public members that any caller can reach into and reassign. Its headers sit in a "state" directory that mixes the toolkit-independent core with Qt window code. I want the core and the Qt window layer to live in clearly separate places, and the app's parts reached only through accessors, so ownership is explicit. Every caller, including tests and the benchmark tools, should then build and behave exactly as before.

This program is a measurement tool rather than a test. It fills the full result list with rows and times how long the window's mirror takes to catch up. It includes the app header from state/app_state.h and the Qt pieces from state/qt/, then works directly on the public ui member of App. sync_changed_rows_ms reads the row count and marks links off screen through app.ui. The write_rows lambda inserts rows, sets cells, refreshes and updates the count label the same way. The base-row loop and the later delete_all_rows do too. None of this logic is at fault. What is moving is the way the app is laid out and reached.

The App header is moving to core/app.h, and the Qt desktop services and the result list model are moving under window/qt/. Access to the UI store becomes an accessor call, ui(), in place of the bare member. The tests follow the same pattern: threads becomes threads(), SearchLock becomes search_lock(), and indexing into WorkerThreads becomes a call to worker_thread(i). This file only touches the UI store, so here it comes down to three include paths and every app.ui. becoming app.ui().

A forwarding alias under the old "state" paths, left in place for a while, would avoid editing every caller. I'd rather not keep two spellings of the layout around, though. The callers are few and they are ours, so a direct rename keeps the split between core and window honest. For the same reason I'm not keeping the public member next to the accessor. That would defeat the point of having the accessor.

The one thing to check is that ui() hands back a reference to the live store and not a copy. The benchmark relies on mark_link, insert_row and set_cell_text mutating the very object the window mirrors. Otherwise sync_now would have nothing to sync, and the timings would quietly measure nothing. I should also confirm that ui() can be called on a non-const App. It probably needs both a const and a non-const overload, since the link-check test reads rows from a const member function. The wrapped mark_link and append_row arguments need their continuation lines re-indented to match the longer call. The behaviour and the row counts stay the same, and the timing loop is untouched.

Beyond this file, the link menu test, the main window tests and the link check test need the same include moves and accessor calls. Any other tool or source that includes state/... still needs a look. The existing tests already pin down the behaviour: rows a worker writes show in the window, Check All marks rows and cleans them up, and the worker slots start in the right indices. They should pass unchanged apart from the spelling. For this tool, the check is that it builds against the new headers and still reports sync and memory figures of the same order as before.